When the receipts dialog loads its list, the rows appear to the view one at a time. On a long period or a broad search this is slow, and the rows may flicker or show unsorted before the final sort. The load should show the full, sorted list at once, with the same rows, selection and notifications as before.

Today LoadReceipts clears the list, walks every receipt and calls SetReceiptRow(receipt, -1) for each match, then calls SortByColumn(0). Each row added is drawn and reported to the view as it comes, and the sort then reorders rows that have already been shown. Also, every call to SetReceiptRow asks GetList() again and checks it for null, even though LoadReceipts already holds the list. I want to send WM_SETREDRAW FALSE before DeleteAllItems and WM_SETREDRAW TRUE after the sort. The list control should then hold the new rows and tell the view about them once, when redraw comes back on. That only works if nothing in between forces the held rows out early, so the messages sent during the fill should stay among those the control treats as fills or reads: insert, set text, sort.

To write rows to a list I already have, I'll add an overload of SetReceiptRow that takes a CNewListCtrl5 reference. The existing overload will look up the list and call the new one, so its other callers behave as before. The header needs the new declaration. A test should check that a fill with redraw off ends with the same rows, selection, parent notifications and pixels as a fill done row by row.